When two workstations open the same order and both save it, the second save silently overwrites whatever the first stored in between. That includes a changed text, a changed charge-line quantity, a verification, or even a deletion. The wanted behaviour is that a save of a loaded order goes through only if the order and its charge lines are still exactly as they were when it was opened. Otherwise the save is refused, nothing is written, and the user is told whether the order was changed or deleted elsewhere.

Today this file turns stored rows into an OrderDraft through storedOrderDraft, from the order recordset and its charge-line recordset. Nothing about what was read is kept. So the save in enterOrder has nothing to compare against and writes over whatever is stored now. I want the draft to carry a stamp of exactly what it was loaded from. The stamp is every field value of the order's current row, then every field of every charge-line row. storedOrderDraft fills loadedFrom with it. Stamping the whole rows catches any stored difference: a quantity on one charge line, a status change from verification, or a change to the text. A version column or a last-modified time would have been more to trust. It would also need other code to keep such a value up to date. After the charge lines are walked, they are moved back to the first row, because storedOrderDraft goes on to read them.

I also need a way to read the stamp fresh. readStoredOrder asks OrdersVC and OrderCostsVc (through createOrRaise) for the order and its lines. It returns nothing when the order row is at Eof, meaning the order was deleted. readStoredOrderStamp keeps only the stamp. enterOrder, given the loaded stamp, has to call it inside its transaction before the write. A missing order and a different stamp both raise OrderChangedElsewhere, with removed set for the deletion case.

The test should open an order, change it elsewhere in each way, then save with the old stamp. It covers nothing happening, text changed, one line's quantity changed, an unchanged re-save, verified, and deleted. For each refused case it checks the error's removed flag and message, and that the stored stamp is untouched afterward, charge lines included.